The static-route WAN set-up's Stop logs its own "Stopped: …" line and builds its own empty result by hand, unlike the shared way a WAN set-up stops. It also keeps includes it no longer uses. Stopping should read and log the same way as the other set-ups.

Today TSAStaticRouteSetup::Stop closes the blocking console if one is open. It then calls Log with the text "Stopped: the WAN set-up ends before its script is sent" and returns StepResult::None(). The prefix and the empty result are written out by hand here. I would rather hand only the reason to a LoggedStop helper and return what it gives back, so the stop line and the result come from one place. Keeping a local Log call would let the wording drift. I still need to check that LoggedStop exists on the shared WAN set-up base, the one whose header comment now also covers known routes, reading the gateway and sending line by line. I also need to check that it adds the same "Stopped: " prefix and returns None, so the log text does not change.

The console still has to close before the helper is called. That keeps the order the same: close, then log. The includes for TComList.h and IMessageBox.h look unused in this file now, but before dropping them I should confirm nothing here still relies on them indirectly. A test should stop the set-up with and without an open console. It should check that the console ends up closed, that exactly one stop line with the unchanged wording is logged, and that the result is None.